The log view keeps every line it is given for as long as the program runs. A program that stays up for weeks or months keeps growing this buffer, and its memory use grows with it. The view should hold only a fixed number of the newest lines and quietly drop the oldest as new ones arrive. Scrolling, the selection, copying, Select All and the end-of-log position should all keep working on the lines that remain. Dropping old lines must stay cheap per appended line, because logs can arrive in fast bursts.

Today `TLogView` keeps all text in one `std::string text_` and records each line's end offset in `ends_`. `LineCount()` is `ends_.size()`, and every reader uses `ends_.size()` or `ends_.empty()` directly as the number of lines: `Line`, `Text`, `SelectedText`, `UpdateScrollRange`, `paintEvent`, `EndOfLog`, `PositionAt` and the context menu's Select All check. `AppendLine` only ever pushes new lines, and nothing is ever removed except by `Clear`. So there is no bound on the memory, and that is the whole problem.

The obvious fix is to erase the first line's bytes from `text_` and its entry from `ends_` on every append past the limit. That moves the whole kept buffer each time, so the cost per line grows with the log's size. Switching to a deque of per-line strings would undo the single-block layout, which the class comment justifies on memory grounds. Instead I add a counter, `first_`, that marks how many entries at the front of `ends_` are already dropped. `LineCount()` becomes `ends_.size() - first_`, and `Line` reads `ends_[first_ + index]` and the entry before it. Only when `first_` reaches half of the limit do I erase the dead prefix in one go: cut `text_` at `ends_[first_ - 1]`, drop those entries, subtract that base from every remaining end, and reset `first_` to zero. One such move happens about every half-limit of appends, so each line pays a constant share of it.

The limit becomes a public constant in the header, so tests and callers can refer to it. `AppendLine` checks it once, after all pieces of a multi-line text are in, and drops the excess in a single call. `Clear` must reset `first_` as well. Every use of `ends_.size()` as a line count has to become `LineCount()`, otherwise painting and hit-testing would walk over dropped lines. `Text()` still reserves using `text_.size()`, which may include dead bytes. That is only an overestimate.

Positions are counted from the first kept line, so `anchor_` and `cursor_` must move up by the dropped count. A position on a dropped line resets to the origin. When both ends of a selection fall off, the selection becomes empty, which matches the text being gone. The scroll bar also needs care. If it sits at its maximum, I set `followEnd_` so the view keeps tracking the end. Otherwise I reduce its value by the count, clamped at zero, so the same lines stay on screen instead of the view sliding forward. The deferred `ScheduleScrollRange` then recomputes the range.

The index arithmetic around compaction is the risky part. After compaction the first kept line starts at offset zero, and the `at == 0` branch in `Line` relies on that. Between compactions the start comes from `ends_[at - 1]`, which still exists because dropped entries stay in place until the move.

A test should fill the view to exactly the limit and select everything. Then it appends more than a full limit's worth again, so several drops and at least one compaction happen. It should check that `LineCount()` equals the limit and that the first and last lines are the expected numbers. It should then append a two-line text and check that two old lines went at once, that the last line is its second part, that `EndOfLog()` points at the end of that line, and that `SelectedText()` is empty because the selected lines are gone.